When a learner is stepping through a program, clicking Load or New and then declining every question still throws away what "Zurück" could take back. Save probably does too, because it tidies the editor text. None of these commands replaces the program or the data, so the recorded steps still fit the machine. After such a command, "Zurück" should still work, both for the steps taken before it and for those taken after. The journal should be dropped only when a command really replaces the program or the data, for example New accepted for the data.

The step-back test that lists what makes the journal stale contains a "Load" case. In it every prompt is declined, `VM_Stop` is called, and then `btLoadClick` runs. That case treats a Load that loads nothing as a reason to forget the journal, which is wrong. `VM_Start` records `m_journalEdits` from `m_flags.Edits`, so the journal is probably judged by edits and by the run ending. A declined file command, or a save that strips empty lines from the editor, can then probably look like an edit or a stop, even though the program and the data are unchanged.

I plan to remove that case from the "forgotten" list. In its place goes "New for the data": `btNewClick` with the first question declined and the second accepted. Going by the name, that case really replaces the data, so it still has to end the journal and leave a refused back without effect. The code side then has to stop treating a declined command as a change. Load should stop a run only when it replaces something. Save should write the same file as when idle but keep the running program's lines, and tidy the editor only when the run ends, presumably through `onRunEnded`. Otherwise the editor text changes under the journal. The file-command tests now start runs with `VM_Start` instead of setting `VM_Running`, so they exercise this path.

A new test walks through Load, New and Save, each with answers {false, false}, routed through `t.handle`. It runs INC INC INC STP, steps once, issues the command, then steps again. It asserts `canStepBack`, takes back both steps, and expects `VM_Accu` 0, `StepCount` 0 and no further back. This pins down that the journal both survived the command and kept recording after it.